Converting rows of 32-bit quads or 24-bit triples into 16-bit pixel formats (565, 555, 4444 and the like), and packing quads down to triples, goes through a portable per-pixel loop even on processors that have AVX2. These conversions run on every blit and buffer copy, so they are a hot path. On machines with AVX2, these row conversions should use wide vector steps and run noticeably faster. The output must stay bit-for-bit identical to the portable path, including the 4444 alpha taken from the fourth byte. Machines without AVX2, or builds without it, must still get correct results.

Today RGBQUADcpyTo and RGBTRIPLEcpyTo send every 16-bit target straight to ConvertPixels with RGBto<F>, so each pixel is narrowed on its own. QuadsToTriples is an XE_VECTOR_CLONES function that works four pixels per step and relies on the auto-vectoriser. It has no hand-written AVX2 step when the processor has AVX2. Narrowing fields and repacking bytes are exactly the shift, mask, shuffle and pack work that AVX2 does eight lanes at a time, so I can write that directly rather than hope the compiler finds it.

I keep the portable code as the tail handler rather than copying it. For the 16-bit targets, a To16<F, From> wrapper runs an AVX2 helper when XE_HAVE_AVX2 is compiled in and XeHasAvx2() reports support. The helper returns how many pixels it finished, and ConvertPixels handles the rest from that offset. QuadsToTriples splits the same way. Its old body becomes QuadsToTriplesFrom, now taking Byte pointers, and a plain wrapper calls the AVX2 part first and then the portable part from `done`. The wrapper must not carry XE_VECTOR_CLONES, because the runtime check sits there. This keeps one source of truth for the rounding-free truncation semantics, and the vector path has to match it exactly.

For the 16-bit packing, NarrowField<K, Bits, Shift> takes the top Bits bits of byte K in each 32-bit lane and moves them to Shift. The direction of the shift depends on the compile-time sign of `from - Shift`. The shift counts are constants, but both branches of the conditional get instantiated. The untaken one may get an out-of-range count, which gives zero and is harmless. QuadsTo16 ORs the red, green and blue fields from Layout16Of<F>(), and adds the fourth-byte nibble for pf16_4444 to match RGBto. Then _mm256_packus_epi32 works per 128-bit half, so I permute the quadwords with 0x08 to gather the two low halves. Every value is under 0x10000, so the unsigned saturation never clips. Triples are widened by one unaligned 32-byte load, a permutevar to split them into two 12-byte halves, and a byte shuffle that inserts zero fourth bytes. A triple row therefore gets 0 in the 4444 alpha, just as the portable loader gives it.

The edge cases are the tail reads and writes. A triple step reads 32 bytes where it needs 24, so the last group must leave 8 spare source bytes inside the row. That is why the group count is (count - 3) / 8 when count >= 3, and zero otherwise. I need to check that this bound keeps `i*3 + 32 <= count*3` for the final group. The quads-to-triples step stores 16 bytes plus 8, exactly 24, so it never writes past its pixels, and its load of 32 bytes matches eight quads exactly. Counts below one group simply fall through to the portable loop. The count - done casts back to unsigned are fine because done never exceeds count.

Elsewhere, the build has to define XE_HAVE_AVX2 and XE_AVX2, the target attribute, and provide XeHasAvx2(). That probably lives in a shared header and still needs a look. To16 sits outside the anonymous namespace alongside the templates that call it, and it uses PixFormatBytes(From) as a template argument, which must be constexpr.

Tests should compare the AVX2 path against the portable ConvertPixels output for every 16-bit format, from both quads and triples. They should use random bytes, including nonzero fourth bytes for 4444, and counts around the boundaries: 0 to 3, 7 to 12, and larger odd sizes. Source buffers should end exactly at the row so any over-read is caught under a sanitizer. The same applies to QuadsToTriples, with a guard byte after the destination to confirm nothing beyond count*3 is written.